The dialog code keeps its own private copies of small helpers: one that writes an error message through an optional pointer and returns false, one that does the same but returns the host error status, and one that trims blanks and tabs from both ends of a string. Other host files each carry their own near-identical trim routines. These copies can drift apart and must each be fixed separately. The dialog code should use shared helpers instead, with no visible change: the same error messages, the same return values and the same parsing of typed-in values.

In the dialog manager's anonymous namespace, `setError` stores the text in `*error` when the pointer is non-null and returns false. `failWith` calls it and returns `HOST_ERROR`. `trimmed` strips leading and trailing spaces and tabs, and returns an empty string when only blanks remain. `resolve`, `storePlace`, `hostDialog_setItemValue` and `hostDialog_selectRow` report failures through the first two. `parseInteger` and the `Double` branch of `storePlace` trim their input with the third before dropping a leading '+' and calling `from_chars`.

None of this is wrong. The trouble is duplication. The answers-file loader has its own `trim`, the drafting commands have their own `trimmed`, and the numeric parsing in the pq code trims by hand with a pop-back loop and a start offset. Each copy is a few lines, but each one is a place where "blank" could quietly come to mean something different. The error-setting pair is the same kind of boilerplate that other host modules probably repeat as well.

I will drop the local definitions and include `host/hostError.h` and `host/hostText.h`. Every `setError` becomes `hostError_false`, every `failWith` becomes `hostError_fail`, and both `trimmed` calls become `hostText_trimBlanks`. The new names say what comes back, false or the failure status, which the old local names did not. I considered keeping the local names as thin forwarding wrappers to shrink the edit. That would leave two names for one thing in this file, so I will switch the call sites directly. The message strings stay exactly as they are. Only the function called around them changes, and the continuation lines are left as they are.

For this to cause no change, the shared helpers have to match the old behaviour exactly. `hostError_false` must leave `error` alone when it is null and return false. `hostError_fail` must do the same and return `HOST_ERROR`. In `hostDialog_setItemValue`, the `checkItemValue` path still returns `HOST_ERROR` itself after the callee has written the message. `hostText_trimBlanks` must trim only space and tab, not newlines or other whitespace. Otherwise input such as "12\n" would start parsing as a number where it is refused today. I need to read its definition before relying on it. A blank-only input must still come back empty, so that `parseInteger` returns false and the `Double` branch reaches `refuse`. The order of trimming before the '+' check has to stay as it is.

The same shared trim replaces the copies in the answers loader, the drafting command handlers and the pq `parseWhole`/`parseNumber`. In the pq functions, once the string is trimmed, the `start` offset goes away and `end` is compared against `s.c_str()`. All of these files need the new include, and the build must see both headers. Any other private `setError`-style helpers should probably be moved over too, but I will leave them for a separate look.

Tests should pin down several things. The messages from `resolve`, such as an unknown variable, a missing index or an index past the entry count, must be unchanged. A null error pointer must not crash and must still yield false or `HOST_ERROR`. `hostDialog_selectRow` with an out-of-range row must return `HOST_ERROR` with the rows message. Integer and double fields must accept text padded with blanks and tabs, with or without a leading '+'. Blank-only text must be refused. Text one byte too long for a Text place must still get the "too long" message with the same byte count.